The menu tracking state outlives any single run: open menus and pending deliveries stay behind in global lists, so the menus can't be put back to a clean state between runs or tests. Menus should reset fully, and the Alt+F4 check should use the standard F4 key code instead of a private constant.

Right now this file holds the per-window tracking state, `tracks`, and pending `deliveries` as file-level containers. Nothing ever empties them except per-window teardown through `menu_window_destroyed`. The menu code now gets a `menus_reset` that deletes every menu handle, and the window file gains a `windows_reset` that clears its windows and classes. So leftover tracks keyed by window handles would point at windows that no longer exist. I'll add `menu_tracks_reset`, which clears both containers, and declare it in menu_internal.h next to `menu_font_reset`. That way `menus_reset` can call both, and the tracking state stays private to this file instead of being exposed.

While I'm here, `kVkF4` is defined as `VK_F1 + 3`, and the window file keeps its own copy as 0x73. Both are just VK_F4. I'll use `VK_F4` directly, assuming the header in use defines it, which needs a check. A test should open a popup, reset, and check that `menu_covers_client` reports false afterward. Alt+F4 should still end tracking.